Reading xcodebuild's JSON (`-list -json`, `-showBuildSettings -json`) breaks whenever xcodebuild prints its own lines after the JSON. One example is "build session not created after 15 seconds - still waiting". Destination warnings made of lines that look like objects also trip it up. In those cases scheme and build-setting lookups come back empty. The JSON should be found as a document of whole lines, with xcodebuild's lines allowed before and after it. Hostile input, such as huge runs of brackets, must still be handled in time linear in its size.

Today both parsers go through clients/JsonPayload.h. `jsonPayload` and `parseJsonPayload` look for the first bracket where valid JSON begins and run on to the end of the text. That means any trailing text spoils every start, so "[1] trailing" and a trailing "still waiting" line both give nothing. It also means a value that begins mid-line, like "junk { ... }", is accepted. This benchmark file guards that scanner's slow paths: a text made only of brackets, and "noise [\n" followed by half opening and half closing brackets. Each runs at 10,000 and 100,000 bytes.

Rather than bolt a trailing-text rule onto the bracket scanner, I'm moving tool output onto the outside-JSON reader in runtime/OutsideJson.h, which gains a document entry point. There the document is a run of whole lines with other lines allowed around it, and it has the depth handling that the deep-document test already checks for every decoder. BuildSettingsParser and SchemeListParser switch their calls to `parseOutsideJsonDocument`, and their header comments change from "text before the JSON is skipped" to lines before or after being skipped. The deep-document test's "tool payload" entry becomes "tool document" and wraps the input in noise on both sides. The old JsonPayload header probably goes once nothing includes it.

In this file both benchmarks now call the one new function and are renamed ToolJson.... The inputs stay the same, because they still stress the new reader. A brackets-only text has no document. In the second benchmark the bracket line is one value spanning almost the whole text, so the comment changes to say that instead of describing a walk back from the end. The tests should pin down these cases: lines after the document, object-shaped destination lines around it, a value beginning inside a line being rejected, and 10,000 open brackets with the last one closed inside the same line now giving no document.